Ground structures whose template gives hit points above 32767 come out wrong. The u16 weight is narrowed to a signed 16-bit value, so a structure meant to take 40000 damage does not behave as one with 40000 hit points. Hit points should be the template's full u16 value, up to 65535, and a hit should never wrap them.

Right now the header keeps m_hitPoints as i16, and HitPoints() returns i16. The constructor copies m_weight into it with static_cast<i16>, so any weight of 32768 or more turns negative. TakeHit then goes through LessHitPoints, which probably clamps at the bottom of the range, since the huge-damage test expects -32768 afterwards. The real cause is the narrow field. I could keep i16 and add saturating logic, but that can never hold 40000. Widening both the field and the accessor to i32 holds every u16 value, and a plain subtraction of a u16 cannot wrap: the value is at most 65535 before the hit, so it stays well inside i32. That makes the clamping helper unnecessary.

The constructor can then assign the weight straight across with no cast. The huge-damage test has to change: it now expects 5 - 40000 rather than -32768. A new test should check the rows 40000, 65535 and 32768. For each, the first hit should leave the exact remainder without destroying the structure, a second hit of that remainder should destroy it, and Weight() should still report the template value. Any other callers that store HitPoints() in an i16 still need to be checked.